The emulated machine in the test helpers has a line-by-line send method that only one test uses. It widens the helper's interface for a single scenario. The helper should offer only the basic send and pause steps, and that one test should express its pacing itself.

Right now `EmulatedMachine::sendLines` splits the bytes at each LF, keeping the LF on its piece. It calls `send` for each piece with the given rate and burst, then queues `pause(gapMs)` after every piece except the last. The only caller is the receive-failure test, which needs a gap between lines so that a loaded receiver does not read several lines at once. Everything the method does can already be done with `send` and `pause`, so I'm dropping it and its declaration and comment in the header.

The test then lists its three lines explicitly and sends each one with a 150 ms pause. This differs slightly from before, because there is now also a pause after the last line, right before the existing 1000 ms pause. That extra quiet time should be harmless. The raw-file expectation becomes the three lines concatenated, which is still exactly what was sent. I'll move the comment about why lines are gapped from the helper into the test.